Generating a remittance for Banco Real (bank 356) opens no file query, so that writer gets no data and the result reports no title or line count. The Banco Paulista writer also lacks the per-title boleto message it needs. Both banks' remittances should generate completely.

Today the `ContextoRemessa` constructor opens the Itaú file query for Itaú and the CNAB400 query only when `remessa.banco != 356`. Bank 356 therefore falls through with nothing opened. `geraRemessa` has no branch for it either, so counts stay at their defaults. The Banco Paulista writer, in turn, has no query for the boleto message of each title.

I declare two new `sql::` constants in this header next to the other `extern const Sql` entries, `kQArquivoReal` and `kQMensagemBoleto`, because the context code refers to them through this header. Their definitions still have to be written in the SQL source.

In the context, 356 gets its own branch, opened with `SEQUENCIAL_REMESSA`. The message query is created once and left unopened, since the writer sets the title's key and opens it for each title. For Real, both lines and titles come from `QUANTIDADE_TITULOS` as-is, not from `TOTAL_LINHAS - 2` as for Itaú. A test should check that a 356 remittance reports that count, and that other banks still use CNAB400.